The same sample input records (the two-section rack, the electric steam humidifier, the vertical steam distributor and the atomiser) are written out field by field in several test files and in the fuzz support header. The copies have started to drift. The reference-document slot tests each spell out a full variant instead of saying how they differ from the usual job. I want every test and fuzz target to start from one shared definition of each sample job and state only its own deviations. Then a change to a sample job happens in one place and each test's intent is readable.

The reference-document slot tests build their inputs inline with MakeRecord. GetRisRivalume lists about thirty rack fields. GetRisIsotherm lists twelve steam-humidifier fields. GetRisQVEN lists sixteen distributor fields. Almost all of these values repeat records defined elsewhere. The fuzz support header has kRivalumeRecord, kIsothermRecord and kQvenRecord. Another test file has kRack and kSteam. RunRack in a third file has its own rack literal with width and air flow as parameters. Nothing links these copies, so a correction to one sample job silently misses the rest. A reader also cannot tell which fields in a test are deliberate and which are just boilerplate.

The fix is a shared sample_records header under the test support directory. It holds one constexpr record per job, such as kSampleRackRecord, kSampleSteamHumidifierRecord and kSampleDistributorRecord, plus a SetFields helper that writes a list of field/value pairs into a record's storage. Each test copies the sample and overrides what it needs. I could have moved the fuzz header's records into the test support directory unchanged and pointed the tests at them. The fuzz header already includes test support, though, so it is cleaner for it to take the records from the new header too. That leaves one owner. A helper taking a list of pairs matches the shape MakeRecord already uses and keeps each override on one line.

Comparing field by field shows what each test really varies. The rack test's literal differs from the common rack in four places: IECWIDTH is 4000 instead of 1500, IECAIRVOLUME is 40000 instead of 12000, IECDROPELIMINATOR is 1 instead of -1, and INOXTUBE1M is set to 1 where the common record leaves it out. Those four overrides go into a local record, wide, built once before the job loop. Each job then copies wide and applies its own changes, so the second job's RACKTYPE and FREQUENCY edits do not carry over. The steam test differs from the common steam record only by REVERSEOSMOSIS set to 1. Its input stops being const so SetFields can write into it. The distributor literal matches kQvenRecord exactly, so that test can pass the shared record's data straight to ClQVEN. It already passed the data of a const record, so a const record works there.

One thing I rely on is that a field MakeRecord leaves out gets the same default in the shared records as it did inline. That is probably zero. INOXTUBE1M depends on it: it is absent from the common rack and set explicitly only in the wide variant. I should also confirm that SetFields indexes by field the same way the loop's static_cast<std::size_t>(field) assignment does.

Other places change along with this one. The fuzz header drops its five literals, and its std::array include with them, and includes the sample records header instead. Its checks would refer to the shared names, or to aliases of them; I still need to look at that. The other test file drops kAtomiser, kRack and kSteam. It keeps kUltrasonic, which is a different chamber from the fuzz vibralune record. RunRack builds on kSampleRackRecord and overrides WIDTH and AIRVOLUME with its parameters. Any other user of the removed names needs updating as well.

No behaviour is meant to change, so the existing expectations are the test. GetRisRivalume should still see ClRivalume return 2 for both jobs and match the same slot kinds. GetRisIsotherm and GetRisQVEN should still match their fetched reference rows, and the rack-width tests built on RunRack should return the same counts. If any of these move, the shared record or an override is wrong, not the engine.